When a Linux machine lacks the espeak-ng German voice data, the program still reports that reading aloud is available. The pupil switches it on and hears nothing, and nobody is told why. Only the Windows build, which has no speech engine at all, shows a notice. The program should find out whether a German voice can actually be heard. When it cannot, it should say so in German on the screen where pupil and teacher look, giving the reason.

In this file the espeak-ng engine is started lazily inside synthesizeGerman. It calls espeak_Initialize with DONT_EXIT, then espeak_SetVoiceByName("de"), and caches success or an English error in the Engine struct. The only way to learn that the voice is missing is therefore to synthesise something. aospeech_available just returns speechBuiltIn(). A build with the engine compiled in counts as able to read even when it has no data to read with.

I will move the startup into its own germanVoiceReady(err) function. It starts the engine once, keeps the cached result, and returns the error on later calls. synthesizeGerman then calls it and behaves as before. I prefer this to adding a probe call that synthesises a dummy string: the check stays cheap and lives in one place. The error texts become German, because they will now reach the terminal through aospeech_problem and tellSpeechUnavailable. The build without espeak also needs a germanVoiceReady, which always fails with "diese Ausgabe kann nicht vorlesen".

Around this, Platform gets a virtual speechReady that defaults to germanVoiceReady. HeadlessPlatform overrides it with a voiceMissing flag, so tests can simulate a machine with no voice data. tellSpeechUnavailable will print again whenever the reason differs from the last one it printed, instead of once ever. A test should set voiceMissing and then check three things: aospeech_available is false, the German reason appears in the transcript, and repeated checks do not print it again.